Several test files each define their own identical Fork() scheme: node A feeding B, with B forking to C and D, every node at 10 kV. One file differs only in D's voltage, 0.4. Keeping these copies in step is error-prone. If one copy drifts, tests that all assume the same fork geometry would quietly test different diagrams. I want one shared definition of this fork that every test uses, with a way to give D a different voltage. Test behaviour should not change.

Today the flow-animation tests build the fork through a file-local Fork(). It makes nodes 1 to 4 named A, B, C and D. A's second field is "B", and all four nodes are at 10 kV. The branches are 1–2, 2–3 and 2–4. The same function, byte for byte, sits in the drawing, hit-test, SchemBox and layout tests. The text-drawing tests use a copy that differs only in D's voltage, 0.4f. Many assertions depend on the exact layout this produces. For example, C's line runs at x 21 from 89 to 106. Any edit to one copy would silently break that shared assumption.

I'll move the builder into the shared test namespace, where DiagramScheme, DiagBranch and LoadDefaultViewConfig probably already live, as test::ForkScheme. It takes an optional voltage for D that defaults to 10. That covers every caller with one definition. The text-drawing file can keep a thin local Fork() that returns test::ForkScheme(0.4f), with a comment explaining the 0.4 kV leaf, so its tests read as before. A separate shared function just for the 0.4 kV case would reintroduce the duplication I'm removing, so I'm not adding one. In this file I delete the local Fork() and call test::ForkScheme() in the four FlowAnimation tests. The other four files get the same replacement, including the spots that copy the scheme and edit Branches[1] or call Load(box) directly.

The shared builder must reproduce the old nodes, voltages, branch order and return-by-value exactly. Tests index Branches[1] and Branches[2] and rely on FlowP having three entries. No new test is needed. Every existing assertion, including the pixel coordinates, should pass unchanged, and that confirms the shared fork is identical.